When an LP is infeasible only because the column bounds keep some row from ever meeting its bounds, Clp sometimes reports infeasible without giving a ray. This happens when a row has no entries or its terms cancel, or when presolve empties the model. Our verdict confirmation then fails to back the infeasible answer with a certificate. It should confirm the verdict in either objective sense, with or without presolve, and by every method. A verdict we cannot prove is one callers cannot rely on.

Today confirm_verdict first tries verdict_holds, and for status 1 it then falls back to feasibility_certificate, which probably depends on what Clp left behind. When Clp decides the model with no entries, or after presolve has emptied it, there is no ray to check, so an obviously infeasible model can go unconfirmed. In that case the infeasibility is visible from the data alone. Some row's smallest or largest activity over the column bounds already lies on the wrong side of the row's bounds.

I'll compute, in one pass over the column-major arrays, each row's lowest and highest activity. For each row I also count how many terms in each direction are unbounded, and keep a running magnitude of the finite terms. A row counts only if the relevant side has no unbounded term and the opposing row bound is finite. For such rows I scale the gap by 1 plus the magnitude plus the row side, and keep the single worst row. Its unit ray, with sign -1 when the row sits above its upper bound and +1 when it sits below its lower bound, goes through lp_farkas_holds. Checking only the worst row keeps this to one pass. The existing checker stays the final judge, so tolerances are not duplicated here. Zero coefficients are skipped, so an emptied row has activity 0. A row of x0 minus x0 against a bound of 4 then shows up correctly.

In confirm_verdict the new check goes right after verdict_holds, for status 1, before feasibility_certificate. It is declared in the header next to lp_farkas_holds. Tests should cover empty or cancelling rows with ≥, =, and ≤ constraints, and rows that the bounds alone keep low or high. They should run in min and max sense, under presolve 0 and 2, and with methods 0 to 3. They should also show that a row the bounds can meet yields nothing, and that a row with an unbounded column (upper bound 1e307) yields nothing.